Several test files each write look files by hand, building tool lists and calling the preset file writer with its long positional argument list. This is duplicated and easy to get wrong. One shared test helper should write a look file, so each test states only the tools, values and name it needs.

Today WriteLookFile in this test builds a PipelineScope::ToolList from 'shol' and 'expo' and sets the exposure's first value to -1.25. It then calls LookPreset::PresetFile::Write with kTools, three nullptrs, the name "Cool", its length 4 and a strength of 1.0. Other test files carry near-copies of a WriteLook that writes a single exposure tool. One of those copies also takes an optional name and strength. These copies drift apart: this one uses kTools while the others pass a literal 1. The cause is the unwieldy positional signature of Write.

I'll use the shared writer in support/LookFileWriter.h, describing the look declaratively: the tools as id plus index/value pairs, and a name. The name length and default strength should be worked out inside the helper so callers can't get them wrong. The other files should switch to the single-exposure helper. The PresetFile and ToolCatalogue includes then go where they are no longer used. The helper must still create parent folders, and it should fail the test if writing fails. I'll keep this test's result the same: the panel should still read "Cool" with the exposure at -1.25.